Every Post on our semaphore takes its mutex and signals the condition variable, even when no thread is waiting. When two threads hand work back and forth, this adds locking plus a full sleep and wake-up on each hand-off. Post should stay cheap when nobody is asleep, and waiters should not sleep needlessly. Nothing else may change: no Post may be lost, the kMaxCount cap still applies, and a waiter woken by the last Post must still be free to destroy the semaphore as soon as its wait returns.

Today count_ is an int32_t guarded by mutex_. Post locks the mutex, drops the Post if the count is at kMaxCount, increments, and calls notify_one while still holding the lock. It holds the lock so that a waiter that wakes and destroys the semaphore cannot race with the notify. That is correct, but it costs the lock on every Post. The obvious fix is to make the count a plain atomic and notify without the lock, but then a Post that raced with a sleeper could touch a semaphore that is already destroyed. Instead I pack the count (low 32 bits) and the number of possible sleepers (high 32 bits) into one std::atomic<uint64_t> state_. A Post that finds no sleepers finishes with a single compare-and-swap and touches nothing afterwards. A Post that sees a sleeper takes mutex_, adds its count and notifies under the lock. A sleeper only leaves its wait with mutex_ held, so the old guarantee holds.

A sleeper must register while holding the lock, before it looks at the count for the last time; otherwise a Post could miss it. With a deadline, a timed-out sleeper checks the count once more before giving up. Before sleeping, waiters should spin a few times and then yield, because in hand-off patterns the Post usually arrives soon. The cap still has to be checked on both Post paths. The tests should cover a waiter that deletes the semaphore right after Wait or TimedWait returns, and several posters and waiters running concurrently with nothing lost and TryWait false at the end.